Today a POP contents retrieval only reports byte progress. The caller cannot act on any message until every RETR has finished. It also never sees a message's raw text, because the spool is emptied right after parsing. Callers want each message handed over as soon as it is parsed, in server order, with its exact server text readable at that moment. That would let them store or drop messages one by one instead of holding the whole mailbox.

Right now finishMessage reads the spooled message with ReadSpooledMessage, then clears the spool straight away (or closes it if clearing fails), fills the slot in m_messages, forces a content progress report and moves on with startNextRetr. Nothing tells the caller per message, and by the time anything could, the raw bytes are already gone. I'll emit a MessageRetrieved(position) signal after the forced progress report, and move the spool clearing to after that signal. While the signal runs, the spool still holds exactly this message. A new MessageText() returns a reader over it only while an m_announcing flag is set, and null otherwise. The reader is a SpoolFile::reader that reads with pread on a duplicated descriptor, so reading it does not move the spool's own position. I prefer this to copying the text into memory, because a message may be large.

The handler may call Abort. So after the emit I check m_state against RetrContent again and return early rather than clearing the spool or sending the next RETR. The interface needs a default MessageText returning null, and the header comment has to describe the new ordering. A test should show two messages announced in order, each with the right subject and text byte-identical to what the server holds (dot-stuffed lines included), the completion arriving after both, and MessageText null outside the event.